The settings tests are more scattered than they need to be. A helper that checks the window geometry is kept is called from only one test. The stored device address and the auto-read period are each checked by their own table test. Each of those tests writes an INI file holding only one key, so neither ever loads both keys together.

I want the suite tightened so that one load is checked against the address, the period and the loader's result together, with no loss of coverage. The suite should be easier to read, and one loading pass should be checked as a whole.

Today the settings tests use a small helper, expectGeometryKept. It seeds a position of (7, 8) and a size of 300×200, calls loadWindowGeometry, and expects both to come back unchanged. Only MissingFileOrKeysGiveDefaults calls it, so the indirection only hides what that test checks. I will put those five lines straight into that test.

The bigger point is the pair of table tests. StoredTextGivesAddress writes an INI file holding only [Device] Address. It resets the address to 0x77, then checks both the return of loadSettings and the loaded address. OutOfRangeOrTextLoadsTheDefault writes only [Application] autoreadTimeout and resets the timeout to -1. It checks the loaded period but ignores what loadSettings returns. Both tables have nine rows, and each one calls loadSettings on a file with a single key. None of them shows how the two keys behave when they sit in the same file, which is how a real file looks.

So I will merge them into one table. Each row carries an address string, a period string, the expected address, the expected period and the expected result. Each row writes a file with both sections and resets both values, to 0x77 and -1. It then checks all three outcomes after a single loadSettings call. The rules stay the same and are now stated in one comment. The address is read as decimal first, then hex, and cut to 8 bits, and the "0x A" form from older files still loads. The period is taken only from 100 to 30000 ms; anything else gives the default of 1000. I could have kept two tests and just added the missing return check. But one table is shorter, and it checks more in each row.

Pairing the rows needs care. The address column decides the result. "zz" and "" fail and every other address parses. Out-of-range periods such as "99", "99999999999", "fast", "1e3" and "" sit on rows whose result is still true. That fixes that a bad period falls back quietly and does not fail the load. The two failing addresses are paired with "-500" and "30001", whose expected period is the default anyway. Because of that, the table will not catch whether a failed address parse skips reading the period. I accept that gap, since the separate period test never checked it either. Also, the address expected after a failed parse is 0, not the 0x77 seed, so the loader clearly writes 0 on failure. The merged rows keep that.

SCOPED_TRACE should name both inputs, so I build a std::string from the address and period with a space between them. That way a failure points at the exact pair. The file contents are built by plain concatenation in the same quoted form as before. The test that reads a missing file or missing keys stays as it is, apart from the inlined geometry check.

Related test files are being trimmed in the same spirit, with overlapping cases folded into neighbouring tests. None of that affects this file, and this file needs nothing from them. After the change I will run the settings suite to confirm all nine combined rows pass.